The CSV import tests have grown repetitive. Several table rows exercise the same parsing rule with only cosmetic differences in input, and each row checks five channel fields with five separate assertions. A failure then reports fields one at a time, without the rest of the row's result. I want a leaner table: one representative input per distinct behaviour, in both the success table and the error table. I also want each success row checked in a single comparison, so a failure shows all five fields side by side. What the tests cover should not shrink in any meaningful way.

`CellsReadAsNumbersAndDefaults` runs each case through `ImportCsv` on a fresh document. It then asserts `rxFreq`, `txFreq`, `flags`, `txCode` and `rxCode` one after another. When a row goes wrong, gtest prints up to five separate mismatches, and a reader has to piece together which case produced what. `ErrorsNameLineAndColumnAndChangeNothing` is a long table of malformed rows, each naming the line and column it should blame. Both tables have grown by accretion. Many neighbouring rows probably go through the same branch of the parser.

For the success table, I keep one row per behaviour. For tone, I keep "67.00" over plain "67" and "+67": trailing zeros and a leading sign are probably the same number-parse path. I keep "1e2" over "100.0" because it also covers exponent notation and lands on the same index, 11. "250.3" stays as the top of the table, and " 71.9 " stays for surrounding spaces. "123.000" goes. For DCS, "23" NN keeps the short-code case and makes "023" NN unnecessary. For the reversed polarities, "047" rr keeps lowercase and "754" RN keeps mixed polarity, so "023" RR and "172" RR can go. "043" NN stays. For frequency, the two rows around "430.125" with a tiny excess already pin rounding, so plain "430.125" goes. "-0" stays while "0.000004" goes. Both INT32_MAX boundary rows stay.

The error table gets the same treatment. "nan" stays and "inf" goes. TSQL-R stays as the unknown-tone example and DTCS-R goes. The cToneFreq error keeps "x" and drops the empty cell. DtcsCode keeps "036" (not a code) and "0023" (too many digits) and drops "999". CrossMode keeps "Tone->DCS" and the arrowless "Tone" and drops the bare "->". Mode keeps "AM" and drops the empty mode. Each dropped row is likely a sibling of a kept one. I should still check the parser branches to confirm that before deleting anything, because a dropped row that actually reaches its own branch would be a real loss.

For the assertion, I compare a `std::tuple` of the five document reads with a tuple of the five expected values. That needs `<tuple>`. gtest prints both tuples in full, so one failure message shows every field. I prefer this to looping over fields or writing a custom matcher, because it adds no helper and stays one statement. `SCOPED_TRACE` or whatever identifies the row still applies. One thing to check is element types. The accessors may return unsigned or fixed-width types while the case struct or literals hold `int`. Tuple equality compares elementwise, so that works, but it can raise sign-compare warnings I should look at. The cross-mode row now fits on one line inside the clang-format-off block.

The same idea applies elsewhere. The Document offsets test can fold its field reads into one tuple comparison and add `bandHigh` while it is at it. It should compare `rxCode` and `txCode` as separate bytes instead of the combined `rxCode + txCode * 256`. The CLI suite can drop its random export-into-import round trip and the argument-error rows that probably restate library behaviour. Its comments then need to stop promising those checks. It also loses its `<sstream>` include.

The trimmed tests still need to pin one row per parse rule: exponents and whitespace in tone cells; short codes and the lowercase and mixed polarity spellings for DCS; rounding near the sixth decimal and saturation at INT32_MAX for frequency. Every error row must still name the right line and column.